Texts stored through the web panel (a server's name, SSH user, comments, rack ID, custom field names and values) are printed straight to the user's terminal by krinfo and krlist. A stored text containing escape sequences can clear the screen, change the window title, write the clipboard or recolour output. These texts should always appear as plain text. Escape and other control characters, including C1 codes, should show as '?'. Multi-line comments should keep their lines, and accented UTF-8 letters should stay readable. A gateway user should never see their terminal driven by database content.

Right now the details and list output probably takes the stored strings from the servers, server_fields and server_field_values tables and writes them to the terminal byte for byte. A name like "ev ESC[H ESC[2J name" clears the user's screen. A BEL-terminated OSC 52 in the SSH user writes the clipboard. The same holds for comments, the rack ID and custom field labels and values. Nothing sits between the database and the terminal to tell text from control.

I want one rule applied wherever stored text reaches the terminal. Every control character becomes a single '?', so the odd content stays visible and traceable. The printable rest stays as it is. I prefer replacing to stripping: with stripping, "us ESC]52;..." would look like an ordinary username and hide that something was there. Replacement also keeps the column layout predictable, since each removed character costs one visible cell.

Character boundaries need care. In a UTF-8 locale, "é" (C3 A9) must pass through unchanged. U+009B (C2 9B) is valid UTF-8, but terminals treat it as the C1 introducer CSI, so it must become '?' too. That means the check has to work on decoded characters, not raw bytes, and it depends on the locale. The test therefore switches to C.UTF-8 and restores "C" afterwards. Line breaks are a second edge. Comments are a multi-line block: CR LF should split them into separate lines, each indented the way the block already indents, giving "  first?[2J" and "  sec?]0;owned?ond". Single-line values such as a custom field value do not keep breaks, so their CR and LF each show as '?'. The value "délta CRLF team..." therefore reads "délta??team...".

The same treatment has to reach the other places that print stored or remote text. These include the krlist name column, the menu's details window, the message of the day, and server names in connection errors and the error log, where an embedded newline could forge a log entry. Keyboard-interactive prompts and the virtual shell prompt need it as well. Those places probably each need their own call to the shared routine, so I still have to go through them.

The test inserts two servers. The first carries escapes in ssh_user, comments, rack ID and a custom field with an escaped label. The second has escapes in its name. The test runs krinfo evil and krlist ev and asserts the exact '?'-substituted renderings. For every case it also asserts that none of ESC ], ESC[2J, ESC[H, ESC[31m, BEL or the C2 9B pair appears anywhere in the output. That pins down the substitution, the kept comment lines, the flattened single-line value and the readable é in one place.